When OpenAL fails to create a voice's sources or streaming buffers, the voice quietly gives up and nothing says why. Other platform pieces have the same blind spot. These failures should leave a record of which call failed and OpenAL's own reason for it, so that a sound that goes missing can be diagnosed.

Today CSoundVoice::Create clears the OpenAL error state, calls alGenSources for two sources and checks alGetError against AL_NO_ERROR. On failure it returns 0. The later alGenBuffers step, which asks for 4 buffers in stereo and 2 otherwise, fails the same way after calling Destroy. The error code is thrown away in both places, so a failed voice is silent. The fix is to hold the enum in an if-with-initializer, hand alGetString's text to LogFailure with a "sound: alGenSources" or "sound: alGenBuffers" label, and then take the same return path as before. The return values and the Destroy call do not change, and this file needs the FailureLog include.

The buffer code gets a small AlFailed helper, but I keep the two checks here inline. With only two call sites a local helper is not worth it, and the sound device and context code also checks inline. The label prefix "sound:" matches what those neighbours use. A test should force the generation to fail and confirm that Create still returns 0 and that one line naming the call and carrying the OpenAL text is logged.